Callers of write_lines have no way to learn where each added diagonal line lands in the output text, or which state it belongs to. The multi-threaded first pass needs this, probably to fix those lines up later. Noting the places should be optional, and writers that don't ask for them should pay no extra cost.

Today write_lines writes each line, and for lines with add_diagonal it first writes the state's diagonal line with write_parsed_diagonal. Then the position is gone. The inner loop is templated on copy and shift, so each numbering gets its own compiled loop. I'll add a trailing optional pointer-to-pointer parameter, defaulting to nullptr, to the public declaration. When it is given, each added diagonal line records its begin, its end and e.t.from at *added, and the pointer moves forward. The caller must provide room for count entries.

To keep the single-thread tra path unchanged, I'll make "note" a third template bool. It is checked with if constexpr, and a dispatcher picks the note or no-note build before the copy/shift split. The recent_values wrapper only forwards the pointer. The test should write alternate batches with noting turned on. It should check that each noted line matches write_transition's diagonal for its state, that the states agree, and that the number of noted entries equals the number of add_diagonal lines.